The bridge that turns C++ data into JavaScript values builds its arrays by hand, again and again. Each list of lines, control refs, screen ids, furigana segments, message changes and messages repeats the same loop, and the messages method on the program nests two of these loops inline. The JS shapes should stay exactly as they are. The conversion of each kind of item should live in one place, so that a new list-valued field is a single call. Then the per-item shapes, such as a message's {key, lines} or a line's {text, spoken, furigana}, can be read and checked on their own.

Today every list-to-JS conversion in this file has the same body. It makes a `val::array()`, walks the vector, and calls "push" with a converted element. `linesOf` pushes strings, `refsOf` pushes `refOf(ref)`, `idsOf` pushes each id cast to double, and `furiganaOf` and `messageChangesOf` build small objects inline. The messages getter on `Program` is the worst case. It walks `reading::messages(*form)`, and for each message it walks `message.lines`, builds a line object with `furiganaOf` for the segments, then wraps `key` and `lines` in another object. The shape of a message is therefore spread across one nested method and a helper.

The loop itself never varies. What varies is how one item becomes a `val`. I'll write a small function template, `arrayOf(items, of)`, that does the loop once, plus one converter per item kind. Those are `segmentOf`, `lineOf`, `messageOf` and `messageChangeOf`, each returning the object for a single item. `refOf` already fits that mould, so `refsOf` becomes a one-liner. The getter collapses to `arrayOf(reading::messages(*form), messageOf)`. The screen contents call `arrayOf(screen.messages, messageChangeOf)` directly, so `messageChangesOf` and `furiganaOf` go away. I'm keeping `linesOf`, `refsOf` and `idsOf` as named wrappers because other call sites in the file probably use them, and the names say what the JS receives.

I considered overloading one `toVal` for every type and writing a single generic `arrayOf(items)`. That hides which shape is meant, and it would collide on plain types like `std::string` versus `ScreenId`. Passing the converter explicitly keeps each call self-describing. I also considered embind's own vector registration, but that yields a wrapped object, not a plain JS array, and the JS side expects arrays it can iterate and index.

There are a few details to get right. `arrayOf` takes items by const reference. `reading::messages(*form)` returns a temporary, and binding it to the parameter keeps it alive for the whole call, so that is fine. In the lambdas for strings and ids I must return `val` explicitly, since `call<void>("push", ...)` would otherwise get a raw `std::string` or double. That would still work through embind's conversion, but returning `val` keeps the template's contract uniform. The ids still go out as `static_cast<double>`, so numbers keep their current JS type. Passing free functions like `refOf` or `lineOf` as the `Of` parameter deduces a function pointer, and that works as long as none of them is overloaded. I need to check that `refOf` isn't. Empty vectors still give an empty array, not null, because the array is created before the loop.

Field names and order must match what JS reads today. That means base and reading for segments; text, spoken and furigana for lines; key and lines for messages; and key and firstNew for changes. The comment on the old `furiganaOf` promised that joining the bases gives back the text. That is a property of `reading`'s segmentation, not of this file, so the comment on `segmentOf` only describes the piece.

A test for this probably belongs on the JS side or in an embind harness. Take a form whose messages include a multi-line message and a line with no kanji. Assert the exact object shape: an empty reading for the kana piece, lines in order, and furigana in order. Assert that screen message changes still carry key and firstNew. Assert that a form with no messages gives an empty array while a missing form still gives null. The session tests being reworked alongside this, where the screen's one button runs whatever step the test supplies, are a natural source of such messages.